Changing the current song entry's transpose while its notes are sounding leaves notes hanging. Their note-offs go out at the new pitch, so the keys that were actually struck never get released. Changing transpose mid-play should leave no stuck notes. Notes after the change should play at the new pitch.

Right now setEntryTranspose clamps the value to ±kMaxTranspose and writes it into the current entry under an EngineHalt. The notes already on were sent at the old offset. When their note-offs come, the engine applies the new transpose, so the off targets a different key and the original key keeps sounding. I want to compute the clamped value first, then compare and store it under the halt. If it equals the current transpose I return early, so nothing is cut off for no reason. Otherwise I release everything that sounds once the halt has ended. This follows what muting a parallel entry does, and what the solo toggle now does with releaseAllNotes. The other option would be to track and remember each note's original pitch, which is much more invasive.

The test should start a note, change transpose to +12 partway through, and let the sequence play on. It checks that the keys played are 60 and then 76, and that counting ons against offs leaves no key sounding.